zelq can only ask one agent at a time and prints the reply for a person to read. That rules out two uses: running it as a check under a monitoring system, and asking many agents the same thing at once. It should gain a plugin mode (--plugin, with -w and -c ranges, --value, --state and --service). That mode prints one status line and exits 0 to 3. It should also accept a fleet, given as -H several times (host or host:port) or as --hosts FILE, with --parallel. Options that do not fit together should be rejected with a clear reason.

Today ParseZelqArgs handles --literal, then --upgrade in either "--upgrade FILE" or "--upgrade=FILE" form. For the second form it cuts the value off with a fixed substr(10). Short options are limited to the letters "HptPf". Each -H simply overwrites opts.host, so the last one wins. No option exists for a monitoring check, and no way exists to name a second agent. Both features have to be built on this parser first.

Several more long options that take values are coming: --hosts, --parallel, --value, --state and --service. I don't want six copies of the --upgrade block. I'll keep one table of valued long names and match either the exact name or the name followed by '='. A form like "--upgradex" is not matched, because the character after the name must be '='. One helper then checks and stores each value. It rejects values that are empty or contain a line break, using a shared missing-value message. That message keeps the existing --upgrade wording and gives --hosts its own hint about "-". --parallel must be digits, at most five of them so stoi cannot overflow, and between 1 and kMaxParallel. --value allows at most four digits and must be at least 1. --service refuses '|', probably because the status line uses it as a separator. -w and -c join the short letters and go through ParseThresholdRange. The error text is prefixed with the letter.

-H now appends to hostArgs instead of overwriting. I resolve those entries only after the whole command line has been read, so a -p anywhere still acts as the default port. With exactly one -H, its host and port become opts.host and opts.port, so "-H box:2000" also works for a single request. With no -H, the default 127.0.0.1 stays. ParseTarget handles "[v6]:port", and treats a bare address with several colons as a host without a port. A trailing ':' with nothing after it is reported separately, and ports go through ParsePort. ParseHostList reads a file one entry per line. It drops everything from '#' onward and trims spaces, tabs and a stray '\r'. Any remaining inner blank is an error, and every error names its line number.

Rules about combinations belong in one place, after parsing. --plugin checks exactly one agent, so it rejects a fleet, --raw or --json, and --upgrade. Without --plugin, -w, -c, --state and --service are errors. --value is allowed only with --plugin or a fleet. A fleet rejects --raw and --upgrade. The existing --upgrade checks on the command word still come afterwards.

Around this, the options struct needs the new fields, target type and limits, plus declarations for IsFleet, ParseTarget and ParseHostList. main must send plugin runs to the plugin code and fleets to the fleet code. In plugin mode, usage errors should come out as a status line with UNKNOWN rather than usage text. main should detect "--plugin" in the raw arguments too, since parsing can fail before the flag is recorded. The fleet code has to expand the parameters without building a full request, so that part of BuildZelqRequest needs to be split out. The usage and help text must describe both new modes.

Tests should pin down several things. ParseTarget needs cases for a plain host, host:port, bracketed IPv6 with and without a port, bare IPv6, an empty port, and port 0 or 70000. ParseHostList needs comments, blank lines, CRLF input, and an inner space reported with the right line number. A -p given after -H must apply as the default port. Both "--name=VALUE" and "--name VALUE" must work, and "--hosts=" must fail. --parallel 0 and kMaxParallel+1 must be rejected. Each combination error needs its exact message.